Our three map tools disagree about what a good map is. The command-line checker tests start and goal, enemies and their routes, text placement and the narrowest gap against the aircraft. The map builder tests only start, goal and text. The editor saves whatever it holds. So a map can build cleanly, or be saved from the editor, and still fail the checker, or break in the game. I want all three to apply the same checks and report problems in the same words. The checker's output and exit codes should stay as they are.

Today mapcheck does all its own checking. It tests `inside_cave` for the start and the goal. Its `check_enemy` covers several things: the enemy's position inside `map_columns()`, every route stop, the ceiling meeting the ground at the foot, and the outline's extent reaching into the ceiling or being buried by rising ground. Text events go through `open_label_font` and `label_clear`. It loads the "capsule" ship, takes twice its `minradius` as the size, and compares that with `narrowest_gap`. Mapbuild has its own smaller copy: start and goal, a text x range, and `check_label`. It never looks at enemies or at the gap. Both tools lean on a shared `mapchecks.h`, but the rules live in each tool. That is why they drift apart, and why the editor, which wants to check before saving, has nothing it can call.

The fix is to move the checks into a core in maps/mapcheck.h. It exposes `map_check(font, size, summary)`, which returns a vector of `MapProblem` entries. Each entry has a kind, a slot and finished text. An optional `MapSummary` carries the counts mapcheck prints: enemies, objectives, labels, and the gap with its column. Two helpers sit beside it, `map_label_font` and `aircraft_size`, so no caller re-derives the font or loads the ship itself. I prefer returning a list to having the core print or fail directly. Each caller reacts differently: mapcheck prints every problem, mapbuild stops at the first one and needs to know which source line made it, and the editor presumably wants to show problems in its panel.

In mapcheck, `check` takes the font that `main` already opens through `map_label_font`. A missing font still exits 2 before any check runs. To keep the output as it is, I print the problems in groups by kind. The range PROBLEM_START..PROBLEM_ENEMY comes before the enemy and objective counts, PROBLEM_TEXT before the text event count, and PROBLEM_GAP after the narrowest-gap line. That depends on start, goal and enemy being adjacent kinds in the enum, which I have to keep true. The `problems` counter and the 0/1 exit still come from what gets printed. The varargs `problem`, `outline_extent` and `check_enemy` all go away, and `<vector>` and the alfont header come in.

Mapbuild splits in two. `check_source` keeps what only the source can know: the gap rows setting and whether a start and a goal were given. `check_world` runs the core once the world is built, so enemies and texts are already in their slots. It maps the first problem back to a line: start_line or goal_line by kind, or the text or enemy whose slot matches. The header comment has to say that the build now passes the same checks. The build gets stricter here. Sources that built before may now fail on a buried enemy, a route stop outside the map, or a gap narrower than the aircraft.

The editor gets its checks from the same core before saving. Its tests have to change with it. A test that saves must now put the start and goal in open cave, or the save would stop on those problems.

Tests should pin several things. Mapcheck's printed lines and order should stay the same for clean and faulty maps, and its exit statuses should remain 0, 1 and 2. Mapbuild should name the right source line for an enemy or text problem, not line 0. Finally, the three tools should agree: a map that one of them rejects should be rejected by the others, with identical problem text.